A synchronous command execution in a PTY session cannot be cancelled today. Once a caller asks a session to run a command and wait for its output, the call blocks until the command finishes, goes idle, the session ends, or the timeout passes, which can be up to the full timeout. Callers that give up, such as a client that disconnects or a request that gets aborted, need a way to end that wait promptly. A cancelled run should interrupt the command just as a timeout does and report "Command cancelled". A cancellation made before the command is typed should run nothing.

Right now `execute_command_sync` takes only the command and a timeout. It sends to `execute_separately` for shells that run commands separately and otherwise to `execute_in_terminal`. That function waits for the shell to be ready, writes the sentinel wrapper, and then blocks in `wait_for_completion`. The wait polls `completion_` every `kPollInterval` and returns Completed, Deadline, Idle or Ended. None of these lets the caller end the wait early, so the only way out is to wait for one of them.

A `std::stop_token` parameter with an empty default keeps every existing call compiling. Because `wait_for_completion` already loops on a poll interval, checking `stop.stop_requested()` on each pass costs little. Using a `stop_callback` to notify the condition variable would react faster but adds more code. I add a `Cancelled` value to `WaitOutcome`. Since it is not Completed, it falls into the same branch as a timeout: `send_interrupt` runs and the result is a "timeout" record, but its message is "Command cancelled" instead of `timeout_message`. I also check the token after `wait_until_ready` and before anything is written, so a stop that arrives early returns an execution error and types nothing. `execute_separately` does not get the token, so cancellation only affects terminal execution, and the header comment says so.

`PTYManager::execute_command_sync` has to forward the token as well. Tests should cover three cases. A stop requested before the call should return an error and leave the shell untouched. A stop requested while a long `sleep` is running should return well before the timeout with status "timeout" and the error "Command cancelled". A later command on the same session should then run normally.